The craft's flight step works only on engine-wide globals. It reads and writes the craft's position, velocity, start hold and crash timer as shared state, clamps against the live display width, and gets its input straight from the key bindings. Because of that, a test or a replay cannot fly a craft without first resetting the whole engine's state, and recorded input cannot be fed back in. I want the flight physics to run on state that the caller passes in, with the field width carried in that state. I also want held controls to convert both ways to a compact bit form that recordings can store and replay.

Today the anonymous-namespace `Fly` mutates the globals `CraftX`, `CraftY`, `CraftVX`, `CraftVY` and `StartHold`. `StepFlight` checks the global `CrashTimer` and clamps `CraftX` to `-kXMargin` through `Display.VirtualWidth + kXMargin`. `ReadFlightControls` builds the four booleans by calling `ControlHeld` on `Up`, `Down`, `Left` and `Right`. So this file depends on the bindings, the level globals and the engine display record. Every test has to assign `Display = DisplayRecord{}` and poke the globals, and anything that wants to replay a run has to fake live input.

The cause is that the level and craft state are engine-wide values. The plan is to gather them into one flight value: position, velocities, start hold, crash timer, a field width, and, judging from the neighbouring files, the royals, star field, score and the random generator too. `Fly` then takes that value by reference, and the public step becomes `FlyCraft(Flight&, const FlightControls&)`. I could keep the globals and snapshot and restore them around replays and tests, but that leaves the hidden coupling in place and makes two runs in one process step on each other. Passing the state explicitly is cleaner. Putting the width on the flight rather than reading the display is what lets the physics stop knowing about the engine.

For input, I drop the bindings lookup here in favour of a pure mapping: `ControlsOfBits(uint8_t)` tests each of `kControlUp`, `kControlDown`, `kControlLeft` and `kControlRight`, and `BitsOfControls` packs them back. That gives recordings a byte per frame, and live play can go through the same path. The masked value is assigned to a `bool`, so any nonzero bit gives true. Unknown high bits are simply ignored on decode and never produced on encode. The flight rules themselves must not move. The start hold counts down, gravity applies only without up and once the hold is zero, up or down cancels the hold, and sideways speed returns toward zero and stops at it. The velocity limits and the crash-timer gate also stay exactly as they are.

Other places have to follow. The level header loses its globals, and `SetUpLevel` takes the flight and seeds its own generator. `GameStateHash` takes the flight and hashes `f.Random.State()` instead of the platform's generator. The flight and level tests switch to a file-level flight value. Whatever called `ReadFlightControls` and `StartHold`-era `StepFlight` needs a look, because it now has to read the bindings itself, turn them into bits, and call the new step on the game's flight. The includes of the bindings, level and engine state headers can go from this file.

The tests should show that the existing frame-by-frame cases produce the same positions, velocities and hold counts when flown through a default flight that is 1280 wide. The 120-frame hold case should still give zero vertical speed until the last frame and then exactly one gravity step. I would add a check that all sixteen control combinations survive a round trip from bits to controls and back. I would also check that the horizontal clamp follows the flight's own width rather than any display.